The 32-bit colour converters decide what a bitmap holds from its depth alone. A 32-bit bitmap is not always four 8-bit colour channels: it can be 16-bit grey and alpha, with two channels of 16-bit samples. Today tx32to24, tx24to8 and txIntensity treat such a bitmap as RGBA bytes. They rewrite it into nonsense, or produce a meaningless intensity image. These functions should accept only 8-bit colour pixels. Anything else should fail with the existing bits-per-pixel error and leave the bitmap untouched, so callers get a clear refusal instead of corrupted pixels.

Right now tx32to24 returns early only when `bits` is not 32, then copies three of every four bytes. tx24to8 and txIntensity accept any bitmap whose `bits` is 24 or 32, then index bytes at `bits / 8` strides. None of them looks at `channels` or `subtype`. A 32-bit bitmap with `channels` set to 2 is grey and alpha at 16 bits per sample, and all three treat it as byte RGB(A). The cause is that depth alone is ambiguous, and the bitmap already carries the information that resolves it.

There is already a helper, tx_layout, that works out channel count, sample width and whether the bitmap is paletted. I want to ask it, not hand-roll another test on `channels`, so that every converter agrees on what a bitmap is. I'll add a small local check: tx_layout succeeds, the bitmap is not paletted, `sample_bits` is 8 and `channels` is at least 3. I'll call it in each of the three converters after their existing depth checks. A failure returns ERR_TX_BPP through sys_fail or sys_fail_null. The early `return 0` in tx32to24 for non-32-bit input stays first, so 24-bit input is still a no-op there.

There is a knock-on effect. replace_level0 swaps in the converted block and updates `bits` and `subtype`, but leaves `channels` alone. After tx32to24 on an RGBA bitmap with `channels` of 4, the result claims 24 bits and 4 channels. The new check would then probably misjudge that bitmap on a later call to tx24to8 or txIntensity. So when the depth changes, replace_level0 should clear `channels` to 0 and let the new depth determine the layout. I'm assuming tx_layout treats 0 as "derive from bits"; that needs a look. When the depth is unchanged, the existing count stays. I should also check the other callers of replace_level0 for anything that relies on `channels` surviving a conversion.

The test should build a 32-bit bitmap with `channels` of 2 and `subtype` of -1. It then checks that tx32to24, tx24to8 and txIntensity each fail with ERR_TX_BPP. Since txSwapRB is also a byte-colour operation, it is worth asserting that it refuses this bitmap too. Finally, `bits` should still be 32 and the level-0 bytes should be exactly what they were.